If the speed button is clicked and the speed key is pressed in the same frame, the two toggles cancel out and the button keeps showing the old speed. The world's lists still switch speed anyway, so game speed and button disagree. The lists should always match the button's speed.

Today serveSpeedRequests handles each flag on its own terms. A set speedUpRequest calls playcalls::setFastMode with true, and a set normalSpeedRequest calls it with false. When the click and the key land in one frame, doubleSpeed flips twice and ends where it started, but both requests are raised. Both branches then run, and normal mode is applied last. From fast speed that leaves the lists slow while the button still shows fast.

I'd rather apply only the net change: treat either request as a cue, read doubleSpeed, and call setFastMode only when that differs from a remembered listsFast_ state. Both request flags are then cleared every time. I'd not try to net the two flags against each other, because doubleSpeed already holds the net result. listsFast_ has to reset to false when init builds a new world. A test should start from each speed, press the button and the key in one frame, and check that every list stays at the shown speed, including on the next frame.